The generated rules pages say nothing useful for several games. Tableaus that build by steps of two, three or four, and tableaus that take any card except one from another tableau pile, fall back to "cards are placed by the game's special rule". The next-rank-label and counted-drop families get no special-play text either. Players need these pages to explain the real rules.

IsDescribedBuilding returns true only for the building codes that BuildingText knows. Anything else, including kRankStepTwo, kRankStepThree, kRankStepFour and kNotFromTableau, hits the default in both functions, and the page prints the generic special-rule sentence. I add these four codes to both switches so each gets its own sentence. The step codes build up regardless of suit and go round from the King to the low cards, so the text says exactly that. kNotFromTableau says any card can be placed, but never one from another tableau pile. Putting the codes in IsDescribedBuilding keeps the two functions in step, so whatever looks at that predicate probably treats these games as described. The direction argument is not needed for these texts, because the step builds only ever go up.

DescribeSpecialPlay also lacks branches for Family::kNextRankLabels and Family::kCountedDrops. These are the families that now get labels on the table: a label per foundation naming the next rank, and a drop counter under the waste. I write the special-play paragraph from how each game plays. kCountedDrops lets a tableau card go home only while the waste is empty, or just after every twentieth card built on the tableau, while waste cards go home at any time. A test should check that the pages for these games contain these sentences and not the fallback.